When fine tuning starts on a frame that refuses the read of its touch formats, the station does not say clearly what happens to those formats. At the exit it may send back formats that the frame never reported. What I want is this. The calibration view's log says once that the formats could not be read and will not be given back. The run log carries one warning for the failed read and one for the exit. The exit leaves the frame in the mouse format, with no box shown. This matters because an invented format would silently reconfigure the customer's frame.

Fine tuning switches the frame to the mouse format, so that usb[0] reads 1. It first reads the current touch formats so it can give them back at the exit. That read is command 0x30 0x04. When the frame refuses it, the current code probably keeps whatever formats it holds, perhaps defaults or stale values, and sends them at the exit as if they had been reported. Or it may show an error box, or log nothing the operator can see. In both cases the frame ends up in a state nobody chose. The honest outcome is to record that nothing is owed and to leave the frame as fine tuning set it.

I would rather keep an explicit "formats not read" state than fall back to some default pair such as 1/1. A default looks like a real restore, and it would hide the failure. With the explicit state, the exit skips the give-back on purpose and says so. The view gets exactly one row, "The frame's touch formats could not be read; they will not be given back". It must not also get "The frame has its touch formats back". The run log gets one warning for the failed read and one saying that no touch formats are given back. Edge cases to keep in mind: the row must not repeat if the failure is noticed more than once, and the exit must not raise a modal box, since the operator can do nothing with it.

The test sets the frame's formats to 3 and 2 and refuses 0x30 0x04. It starts fine tuning and checks that usb[0] is 1. It waits for the view's row, clicks Btn_Exit and settles the rig. Then it checks that the screen is hidden and no boxes appeared. It checks that both usb bytes are still 1, that the row appears once and the success row never does, and that each warning appears once. A grab of the view gets saved for review.